Each tool in the project (the benchmark, the accuracy check, the ULP tool, the precise tests, the Python binding) keeps its own list of the four functions and its own parsing of "exp"/"log"/"sigm"/"tanh". The enumerator names disagree (Sigm in some, Sigmoid in others), so adding a function means editing many places. All tools should share one function list and one option parser, and the benchmark's tests must follow that shared list.

The benchmark declares its own EFunction with Exp, Log, Sigm and Tanh and parses names by hand. The ULP tool already calls the same function Sigmoid. I am making the benchmark's EFunction an alias of the registry's enum and having its FunctionOf delegate to FunctionOfOption. The enumerator is now Sigmoid, so every use of EFunction::Sigm has to be renamed. That includes this test file. ExpectedInputs switches on the function to rebuild the expected input stream, and ExpectFirstInputs loops over all four functions and checks a range bound.

The behaviour of the test stays the same. Sigmoid and tanh inputs are still scaled by one tenth and bounded by 5.0, the others by 50.0, and log inputs are still exponentiated. Only the enumerator name changes. The test should keep pinning down that FillInputs and ExpectedInputs agree for every function, including sigmoid under its new name. If the loop still covers all four entries, any mismatch in the new alias shows up as a compile error or a failed case. I still need to check that the "sigm" command-line option maps to Sigmoid through FunctionOfOption.